In Power Flow mode, the Analysis menu only offers running the whole power flow analysis in one go, saving the report, and clearing results. Users want a way to step through the power flow solution one step at a time, offered right after the run command in that mode and available only there. This lets them follow how the solution progresses instead of seeing only the final result.

Right now the Power Flow mode's Analysis menu lists "Run &Power Flow Analysis", "Save Power Flow &Report", a separator, and "&Clear Results". There is no stepping entry. The parameterized ModeMenus table in the menu bar tests pins the exact item texts per mode, so adding a menu item without updating it would break that expectation. I place the new "Step &Through Power Flow" item directly after the run item, because it belongs with running the analysis, not with reporting. That slot means the report, separator and clear entries each move down one position. Presumably the menu definition, the CommandId enum (a StepThroughPowerFlow entry), and the command's enable handler elsewhere need matching changes. I still need to check where those live.

The test should pin three things. First, position 0 keeps the run command's id 32803 and position 1 carries the new id 33320, which confirms ordering and the numeric-id mapping. Second, after Commands().Update() the action is enabled in Power Flow mode. Third, after switching to StateEstimation and updating again, action(CommandId::StepThroughPowerFlow) reports disabled. This guards against the command leaking into other modes even if the action object still exists.